Drawing objects can currently be given a column or row anchor beyond the sheet's last column or row. Such a position should be refused with a range error rather than landing on some other cell, and a refused call should leave the object's existing anchor untouched.

The anchor setters on a drawing object, such as SetCol1 and SetRow2, probably narrow their argument into the fixed-width anchor fields without checking it. A column of 256 or a row of 65536 would then wrap to a small number and silently move the shape onto another cell. I want these setters to throw rtl::ERangeError for anything past the sheet. I prefer that to clamping to the last column or row, because clamping still puts the shape somewhere the caller never asked for.

The check has to run before anything is stored, so a rejected call leaves the object as it was. In the test, Col1 still reads 1 after the failed SetCol1(256). I'll probably apply the same bounds to Col2 and Row1 so all four anchors behave alike. The last valid column and row must still be accepted. The test pins down the first value past each limit, 256 for a column and 65536 for a row, the exception type, and the unchanged anchor afterwards.